Several test files each check the ZELTA_SCREENSHOTS environment variable themselves and save pictures in their own way. Some grab a widget, some grab the whole screen, and they wait for different lengths of time before grabbing. Only one of them checks for an X display. These copies have already drifted apart. I want every test that keeps pictures to go through one shared path. Setting ZELTA_SCREENSHOTS should then behave the same way everywhere, and each picture should keep its current file name. Tests must stay silent when the variable is unset.

In the download page tests, three places repeat the same few lines. Each reads ZELTA_SCREENSHOTS, skips the save if the value is empty, grabs page.widget and saves it under QDir(folder).filePath(name). The names are download-withdrawn.png, download-queued-resumed.png and a failed-download name built from the data tag. The other test files do the same thing in their own ways. The resume and sign-in tests each have a private keepScreen that grabs the primary screen. One waits 800 ms and checks for the xcb platform, and the other waits 1500 ms and does not check. The full-screen player test grabs a chosen screen after its own 1500 ms wait, and the DVD test builds a path for ffmpeg by hand. The copies have drifted because nothing holds them together.

I'll add one small shared test helper with four jobs. It answers whether pictures are wanted, builds the path for a picture name, keeps a grab of a widget, and keeps a grab of the whole screen, optionally a given screen. In this file each block then becomes a single call that keeps page.widget under the same name as before. The failed-download name still swaps spaces in the data tag for dashes, so the file names do not change. I'm not just editing each copy in place, because the differing waits and the single xcb check show how easily hand-made copies get out of step.

The other test files move to the same helper: the resume and sign-in tests, the player test and the DVD authoring test. Their private keepScreen functions go away, along with includes that are no longer used, such as QScreen. I still need to check whether QDir is needed elsewhere in this file. Here the names keep their .png ending, while the resume test passes "resume-tiles" without one, so the helper has to handle both forms in a way that matches the old output. To test it, I'll run once with the variable unset and confirm no files appear. Then I'll run with it set and confirm the expected names land in that folder.